When a new office creates its very first user, that user gets every area at its top level, adhesion report included. At that level the individual sales report shows only adhesion proposals. So the only user of the office cannot report all individual sales. The first user should see both.

Right now `cria` takes a row lock to check that `usuarios` is empty, then inserts the user with '5' in every permission column except `matriz`, which gets 'N'. The '5' makes sense for almost every area. `reladesao` is different. Its top level does not add rights: it restricts the individual sales report to adhesion proposals. A lone first user is the whole office, so they lose the non-adhesion sales. I'm setting `reladesao` to '0' in that insert and leaving a comment. Without the comment, someone might "fix" it back to match the other columns.

I'm not changing what '5' means in `reladesao`. Other offices probably rely on that restriction for adhesion-only staff. The test that reads back CHEFE's concatenated permissions has to change. With the order it selects, `reladesao` is second to last, so it should expect twelve '5's followed by "05". It should also still check that the password is stored as a hash and that login works.